Fly switch and random-rate values on a sound ball come straight from program chunks or project files, which may be damaged. Today a NaN or a huge value like 1e37 can go through an undefined float-to-integer conversion, or cause motion or non-finite positions. Such values should be handled without undefined behaviour. NaN should count as "off". A huge value should keep the meaning it already has, so 1e37 stays "on". Ball positions must stay finite whatever the random rate is.

The ball's flyOn switch and randomRate are floats loaded unchecked from program chunks and projects. The engine probably reads them as integers or turns them into step counts or intervals. When a float is NaN, infinite, or outside the integer range, that conversion is undefined behaviour, so the sanitizers can flag it and the result is arbitrary. A NaN switch could therefore start a ball flying, and an extreme rate could push x to infinity or NaN. I want to read the switch as a boolean taken straight from the float, with no integer in between. NaN should be off. Any finite nonzero value, however large, should be on, because that matches what a valid integer reading would have meant. I'd rather not clamp to the int range first, because a NaN switch still needs an explicit decision and the float comparison makes that decision cleanly. The rate should be made sane before any conversion: non-finite values fall back to something harmless, and magnitudes get bounded. I still need to check where the rate feeds the random-motion timing.

The test loads the project and renders once. It then sets flyOn to NaN on ball 1, renders, and expects x and y to stay unchanged. Next it sets flyOn to 1e37 and expects movement. Last, it sets ball 0's randomRate to ±1e37, NaN, and infinity in turn, renders many blocks for each, and requires x to stay finite. Running under the sanitizers also catches any undefined conversion.